A shape's pen does not survive save and load. A new shape's pen is hidden, has its own colour and is 2 wide, but it is saved as if those were a plain pen's defaults, so some settings come back wrong. The pen style names are also copied in several places and should be defined once.

Today TQvPen::WriteProperties skips Width when it is 1 and Style when it is psSolid. It spells the style through a table local to this file, and ReadProperty matches against the same table. The skin line keeps its own copy, kPenStyleNames. The shape nests its pen with the pen's own writer. That writer leaves out anything equal to a new pen's defaults. But the shape constructor hides the pen, sets colour 0x566FF8 and width 2, so on load the omitted values take the shape's defaults instead. A width of 1 is not written and reads back as 2, and a visible pen can read back hidden. I would rather not change the pen's own defaults, because a bare pen is meant to differ from a shape's pen.

So the shape gets its own pen writer, which compares against the shape's constants and also needs the style names. That is why one table, TQvPenStyleNames, goes into the header as inline constexpr beside the enum class. This file and the line then use it in place of their copies. Indexing by int(FStyle) depends on the table following the scoped enum's order, not the host's TPenStyle. The read loop still hardcodes 3, which must match the table's size. I still need to check that the reader accepts the dotted "Pen.*" names the new writer emits. Tests should round-trip a shape with the pen visible, with width 1, and with each style, and also round-trip a line's style.